Every caller that reads or writes settings currently takes the global config's recursive mutex and touches its fields directly. That scatters the locking rules across the codebase and is easy to get wrong. The feedback dialog's language lookup and submit path should read a consistent snapshot of the configuration without any knowledge of its lock.

Right now `config_lang()` and `CFeedback::submit()` each lock `g_config.lock` with a `std::lock_guard<std::recursive_mutex>` and read fields straight off `g_config`: the language, `feedback_url` and `feedback_ca_file`. The same pattern shows up in the vbus backend setup, the settings helpers, phone connection init, discovery and the update prompt. Each caller has to remember the lock and its scope. The feedback tests go further and assign `g_config` fields with no lock at all.

I'm moving everyone onto a by-value accessor, `config_get()`, which returns a `config_values` copy. Writers go through `config_change`, and tests go through `config_change_in_memory`. I prefer this to keeping a shared lock helper because callers get a snapshot that is consistent for both URL and CA file together. They also stop depending on the mutex type. In `submit()` I take a single copy so both fields come from the same state. Copying the struct costs a bit, but these paths are not hot. The feedback tests need to set language, URL and CA file through the in-memory change. They should still confirm that submission reaches the configured server and honours the CA file.